libcurl's socket opener currently does more than mark sockets close-on-exec. On every TCP socket it also clamps the receive window before connecting, so that the agreed window scale stays at most 7. We want to drop that bounding. Sockets opened for libcurl should again agree on whatever window scale the system would normally choose. The opener keeps only its close-on-exec duty. The receive-window test should still check that the window is narrowed by unread bytes and widened on request, without depending on the opener or the scale.

Today openSocket creates the socket with SOCK_CLOEXEC. For SOCK_STREAM sockets it then calls boundWindowScale, which sets TCP_WINDOW_CLAMP to kMaxReceiveWindow ((8 << 20) - 1) before the connection is made. The header comment gives the reason. The kernel rounds a narrowed window up to the scale's step on each acknowledgement, so at scale 10 the window creeps by about a sixth of what arrives, while at scale 7 it is closer to a fiftieth. The cost is that every libcurl connection is capped at an 8 MiB window from the start, even when the system allows larger buffers. That is the thing I'm taking away.

I'll reduce openSocket to a bare socket call with SOCK_CLOEXEC. I'll remove boundWindowScale and kMaxReceiveWindow from both the header and the source, and trim the opener's header comment to "close-on-exec". narrowReceiveWindow and widenReceiveWindow stay as they are. I still need to grep for any other users of kMaxReceiveWindow or boundWindowScale, because removing them would break those callers.

In the test ReceiveWindowIsReadNarrowedAndWidened, the client no longer needs to be opened through openSocket. A plain socket(AF_INET, SOCK_STREAM, 0) is enough, which also drops the curl_library.h include and the curl_sockaddr setup. I'll remove the TCP_INFO check that tcpi_rcv_wscale is at most 7, along with the comment sentence describing it. The test should still pin down the behaviour stated in its comment: the window narrows by unread bytes but never below a few KiB, and widens only when asked, up to the buffer size. Those assertions should stay valid without a bounded scale, but I should confirm that the narrowing expectations don't quietly rely on the finer 128-byte step.